The translator test fixture has a `writeFile` helper that only passes through to `write`, which the scratch-test base already provides. That gives two names for one action. Remove the wrapper and have all translator and library tests call `write` directly, with no change in behaviour.

Today `TranslatorTest` declares `writeFile(name, text)` as a const member whose whole body is `write(name, text)`. Its own `translate` calls `writeFile("prog.sxb", source)`, and several tests in this file and in the library tests (which derive from `TranslatorTest`) also call it. They write `user.xblib`, `a.sxb`, `StdLib.xblib`, package files and others. The wrapper adds nothing. It only makes readers wonder whether it differs from `write`.

I am deleting the wrapper rather than keeping it as an alias, because an alias would keep the duplication. That means replacing every call to `writeFile` with `write`: in this file, in the fixture's `translate`, and in `LibraryTest`, including `withStdLib`. Any leftover call will fail to compile, so the build shows whether I missed one, and other test files that derive from the fixture probably need a quick check. Arguments and file names stay exactly the same. No new test is needed. The existing ones, such as `GosubBlockWithoutSubStartsLibrarySubsAtSubBase` and `MissingSourceOrUnwritableTargetRaises`, should pass unchanged, and that is enough to show the rename is purely mechanical.